When the forced flag is set by language, the forced-track options put the chosen track first and every other track after it, so the tracks come out of order. By language they should stay in track order. By number, the chosen track should still lead. That keeps the built mkvmerge command predictable.

Today `make_this_default_forced` returns early unless `full` is set. Otherwise it appends `--forced-track id:yes` for the chosen track. It then loops over `tracks` and appends `:no` for every other index in order. When the chosen track is not the first, its flag always jumps ahead of the earlier tracks. That is right when the user picks by number, such as "Track 01", where the chosen track is meant to lead. It is wrong when the pick is by language, where the tracks should keep their own order.

I tell the two modes apart with the rule already used by the setting: by number means `make_default_track` contains "Track". I keep the single loop and route each `:no` pair. Pairs for indices before `chosen` go to a separate list when picking by language, and all others go to `command`. I return the separate list in front of `command`. When `chosen` is 0, that list is empty and the output is the same as now.

Prepending puts those pairs ahead of anything `command` already held before the forced flags. I still need to check that this ordering is what the callers expect.

A test should pin both modes. With two tracks picked by language and the second chosen, `0:no` comes before `1:yes`. Picked by number, `1:yes` comes first.